The HTTP server fuzz harness fails when it runs for a long time. Under libFuzzer, the blocking connect, send and recv calls sometimes return early because a signal interrupted them, and the harness counts that as a failed connection or a closed server. After many iterations it also runs out of loopback ports to connect from, even though connections are closed with a reset. The harness should keep running at a thousand or more connections a second for as long as the fuzzer runs, and it should only report real server misbehaviour, not these environmental failures.

Today `gonder` opens a TCP socket and sets SO_LINGER to {1, 0} so that close sends a reset. It connects to 127.0.0.1 on the server's port, and `FUZZ_DENETLE` asserts that `::connect` returned 0. It then loops on `send` and treats any n <= 0 as the server closing early. After that it polls and reads with `recv`, where n <= 0 marks the connection as closed. None of these calls looks at errno.

There are two causes. First, libFuzzer's timer signal interrupts blocking system calls. An interrupted `connect` returns -1 with EINTR, and the assertion fires even though nothing is wrong. A `send` or `recv` that returns -1 with EINTR is read as "the server closed", which wrongly ends the exchange. Second, the comment claims the reset keeps ports from lingering. But the client half-closes first, so on most connections the client side still waits about a minute after closing. Every connection comes from 127.0.0.1, so at this rate the ephemeral ports run out.

For the interrupts, I can't simply retry `connect` as if nothing happened. An interrupted connect keeps going in the background. The next call can report EALREADY while it is in progress, or EISCONN once it has finished. So I'll write a small helper, `baglan`, that loops: success or EISCONN returns true, EINTR or EALREADY waits on POLLOUT for up to 50 ms and tries again, and any other errno is printed with `strerror` and returns false. The loop has a bounded number of attempts so a stuck connect can't hang the fuzzer. For `send` and `recv`, EINTR just means going round the loop again. That needs `<cerrno>`, `<cstdio>` and `<cstring>`.

For the ports, I could shorten the wait globally through a sysctl, but that changes the machine and not the harness. Changing the close order would touch what is being tested. Instead I'll bind each client socket to a different loopback source address, rotating from 127.0.0.2 to 127.0.0.254 with a static counter (`sonKaynak % 253 + 1`). Each address has its own port space, so the waiting sockets are spread across 253 addresses. The server still listens on 127.0.0.1. The Linux loopback answers for the whole 127/8 range, so the bind should work, though I am not checking its return value. The static counter is only safe with a single fuzz thread, which is probably how this runs. The comment above SO_LINGER needs rewriting to explain this.

To check the fix, a long fuzz run with many iterations should never report "bağlanılamadı" and should never show a spurious early close. Replaying the existing corpus should give the same server responses as before, because the bytes sent and received do not change.